The MCP list tools (domains, aliases, templates, scheduled sends) build their answer their own way. They gather every item first, then compact each one into a single-line array. The CLI's JSON mode already lays a paged list out as an indented array while the pages are still arriving. The tools should give that same indented array, and build it the same way as it streams in.

Today printList in this file builds a textout::IndentedList from the pages that session.ReadPages delivers. It adds each page's items as the page comes, then writes the list to an ostream. The list-building step is tied to printing, so the MCP side cannot reuse it. That is why it has its own readList, which calls ReadAll and compacts every item with rawjson::compact. I will split the reading out so that it returns the IndentedList as a Result. printList becomes a thin wrapper that forwards the error or calls write. The MCP listResult can then call the same reader and use the list's text form, which the list type still has to gain, with no trailing newline.

The header needs the textout include and the declaration. All of the tools now stop calling readList. Tests should cover two things. An empty listing should come out as "[]". A failing page should carry its error through both callers unchanged.